The stub is moving to wide text calls and to UTF-8 for what it shows, but the text hook that text_watch.exe loads into it still assumes ANSI. Its log loses or garbles what the user sees. A text set through the wide calls logs as its first byte only. Meter text drawn with ExtTextOutW is never logged. Message-box texts are squeezed into the ANSI code page. The log should record every text as the user sees it, in UTF-8, whichever calls the stub uses and whatever the code pages are, so tests can compare it reliably.

Today the hook reads a CWPSTRUCT, so it runs before the window handles the message. For WM_SETTEXT it treats lParam as a char string and appends it to the line. Message-box caption and text come from MSGBOXPARAMSW, which is wide, and go through wideToAnsi into CP_ACP. Paint lines come from one wrapper on the stub's import of ExtTextOutA, found by walking the main module's import thunks in wrapExtTextOut. Each of these has an ANSI assumption that breaks once the stub sets texts with the wide calls and the meter draws through ExtTextOutW. A wide lParam read as char stops after one byte. A wide draw bypasses the wrapper entirely. Characters outside the ANSI code page come out as '?'.

For WM_SETTEXT I can't just switch to reading lParam as WCHAR. A hook receives the message as it was sent, and the stub may still use either form, so lParam could be ANSI or wide. IsWindowUnicode describes the window, not the send, so it doesn't settle this. The robust approach is to see the message after the window has handled it and read the text back with SendMessageW WM_GETTEXT. That needs a WH_CALLWNDPROCRET hook, and the cast becomes CWPRETSTRUCT. The field layout differs from CWPSTRUCT, so the SetWindowsHookEx call in text_watch.exe has to change its hook type in step. That is the other thing that must move with this. Reading back also records what the control actually holds, which is what the user sees.

All output becomes UTF-8 through one wideToUtf8 helper that takes an explicit count. ExtTextOutW's string is counted, not terminated. The helper writes at most capacity-1 bytes and always terminates. If a conversion fails, for example because the buffer is too small, it yields an empty string. A very long text therefore logs as empty rather than truncated. That is acceptable for a test log, but worth knowing. The buffers grow to fit: 2048 wide units read back into 6144 UTF-8 bytes, a 1024/6144 caption/text pair for boxes, and 4096 bytes for paint. For the ANSI draw wrapper I convert CP_ACP to wide (up to 1023 units) and then to UTF-8. A null text there gives zero units and an empty field.

I generalize wrapExtTextOut into wrapImport(name, wrapper), which returns the real gdi32 function or null, and call it for both ExtTextOutA and ExtTextOutW. The shared logPaint keeps the font-height lookup. If the stub no longer imports ExtTextOutA, its wrapper is never installed, so the null real pointer is never called. Only the first matching thunk is patched, as before.

I also rewrite the header comment. It now says the texts are UTF-8 as the user sees them, that paint covers both draw calls, and explains why WM_SETTEXT is read back after the window handles it.

A test should run the stub with a text outside the ANSI code page, such as a file name with accented or CJK characters. It should check that the status lines, the box lines and the meter's paint lines all carry the same UTF-8 bytes. It should also check that an ANSI-set text still logs correctly, and that paint lines appear once the meter uses ExtTextOutW.